Several app-level test files each define their own private RunningApp helper, which boots a VelmoraApp against a throwaway portable data folder. The copies have drifted: one offers sidebar rows and the empty-state view, another offers undo/redo and reading the saved universe back from disk. Tests that need both have to reimplement the missing parts. The goal is one shared test harness that all of these tests use. Separately, the shared UI headers now live under "ui/" rather than "ui_support/", and every includer needs to follow that move.

Today this test file defines RunningApp in its anonymous namespace. It holds a TemporaryFolder and a VelmoraApp built with DataLocations::portable, and it has helpers for window(), sidebar(), rows() and emptyState(). The edit-command tests define a different RunningApp, with universe(), undo(), redo() and onDisk(). Because of that, storedFactionName here does the disk read by hand. It calls finishWrites on the current universe, reads manager.fileFor(current id) with core::readWholeFile, decodes it with a "{}" fallback, and then searches the factions.

I'll pull the struct out into a shared support header, "app/running_app.h", in the velmora::testing namespace, and import it with a using-declaration in place of TemporaryFolder. The shared version has to be the union of both copies. Otherwise this file loses sidebar(), rows() and emptyState(), and the other file loses undo(), redo() and universe(). Once it has onDisk(), storedFactionName can just iterate running.onDisk().factions.

One detail needs checking. The old helper here located the file with manager.fileFor(id), while the other copy used universe().file(). These should resolve to the same path, but I want to confirm that. The shared header also needs to pull in the includes the edit-command file is dropping, such as edit_commands, universe_codec and universe_manager. In this file, the empty_state_view include moves to "ui/" along with the rest of the renamed headers.

No new behaviour is being tested. The existing sidebar, empty-state, faction-storage and undo/redo tests should pass unchanged with both files compiling against the single shared helper.